The batch test for packages where nothing can be found includes a nameless local header that carries four bytes of data. The scanner now reports such a header as a member without a name, so the fixture no longer means "nothing found". It needs a nameless header that truly holds no member data.

Today `hollow.odb` is built from a directory entry `forms/` followed by `LocalHeader("", 0, 4, 4)` and the bytes "data". The test expects every job in the batch to end in a logged failure and no output. Once a header with sizes but no name counts as a member, this job would find something, and the test would check the wrong case.

I'd rather not drop the nameless header, since it still covers a header that names nothing. I also don't want to give it a name, which would test something else. So I keep it nameless and set its sizes to 0, and I reword the comment to say why: one with data would be reported as a member without a name. The trailing "data" bytes stay. I should probably check that `LocalHeader` with method 0 and zero sizes doesn't set the descriptor flag, because that could start a search for lost sizes. The assertions stay the same: messages are not empty, the first is "No such file or directory", and nothing is written.